The name window and the message boxes each block in their own nested event loop. Because of that, the screenshot driver and the session tests have to fill those windows in from polling timers that they arm before the click. The wanted outcome is that these windows open and the call returns at once, with the answer carrying the work on. Scripted runs can then answer the window right after the action, with no timers.

Today the screenshot tool makes a QTimer that fires every 10 ms and looks for a TFormPassword as the active modal widget. It then fills in name, password and repeat, and calls OkClicked. The timer has to be started before clicking the New Player button, because ShowNameWindow calls exec() and the click does not return until the dialog closes. The timer also has to be deleted by hand at the end. The root cause is that nested event loop. Keeping the poller would leave every scripted path fragile and ordered back to front. So ShowNameWindow is to build the dialog on the heap with WA_DeleteOnClose, connect an optional accepted callback, and call open(). MainWindow::Message likewise takes an answer callback and counts open boxes, so a failed start-up closes the window only after its messages have been read.

With that in place, this driver can click the button first and then pick up the active modal widget directly. I'll keep a qobject_cast guard, so if no form is up it just goes on to the next shot rather than crashing. The QTimer include and the final delete go away. The session tests need the same reordering: click, then answer, asserting that a modal is up. A test should pin down that real boxes return at once, that answering No keeps the session running, and that answering Yes closes or exits to the menu.